In the browser build, engine tasks can hang a frame. Each started task gets a fresh thread, but there threads come from a fixed pool and a new one only starts once the frame ends. The frame waits for the task, so it deadlocks. Finished tasks' threads should be reused so the engine never needs more threads than it has live tasks.

Today RegisterTask runs each task body through std::async with std::launch::async, so every task asks for a brand-new thread. On desktop that is harmless. In the browser, threads are started from a fixed pool, and a new one may not begin until the current frame returns. A frame that sweeps tasks, or a task that waits on its siblings, then stalls. The fix is to stop creating threads per task and hand a finished task's thread on to the next one. I'll route the launch through a TaskThreads::Launch that still returns a std::future<void>, so the try block, MarkTaskThread and the Finished guard that calls TaskFinished stay as they are. I prefer this to a fixed-size pool, which could starve tasks that block waiting on each other.

The idle threads must be joined at teardown. ~SystemEngine calls TaskThreads::Shutdown after tasks.clear(), once no task is left to take a thread, and before the destroy queue and objects go. The test starts several waves in one frame, each with tasks that spin until all of them are running. It then checks that every wave ran together and that ThreadCount stays between PerWave and 2*PerWave, which shows threads are reused rather than made fresh for each task.